When Terrawright starts and apt.dat or nav.dat holds more airports, runways or navaids than its tables take, the editor ends with an alert and an index. When either file is missing, the editor also ends, naming the path. Both are needless: the user cannot even open the editor to repair things.

Wanted: past a limit, keep the first records and say how many were left out. Before a save would overwrite such a file, ask first, so that data is not lost silently. A missing database should be told, the editor should start with that table empty, and its save should simply write a new file.

Today the start test runs terrawright_start under EXPECT_EXIT whenever a table overflows. It expects exit code 1 and an Error.out that begins with lines like "Too many airports in apt.dat file!" followed by the index that did not fit: 12000, 16000 or 19996. A missing apt.dat or nav.dat takes the same exit path, with "I am unable to access the … data file! The path I am looking at is as follows:" and the path. Either way the user loses the whole session over a database they might have wanted to fix inside the editor.

The loader should stop treating the limit as fatal. It should keep the first 12000 airports, 16000 runways or 19996 navaids and write one alert through the same path-alert layout. That alert names the file and adds a line saying how many were read and how many were left out, for example "The first 16000 runways are read, the other 3 left out." I test 16,003 runways rather than 16,001 so the count in that message is plainly computed. For the runway case I measure apt_hi_ind[0], the single airport's own upper runway index, and not rwy_wrl_max. The airport's range is what should stop at 15999, and the world loader's own test now measures runways the same way.

Dropping records quietly is only half the job. A later save of airports or navaids would rewrite the file without the dropped lines. So writeout for mode_airports or mode_navaids has to ask first. The question should go through the same replace prompt the scenery square uses, naming "apt.dat that holds more than Terrawright keeps" or the nav.dat equivalent. Cancel writes nothing and writeout returns false. Replace keeps the untouched original as NAME.damaged and then writes. I prefer this to refusing the save outright, because the user may really want the trimmed file, and the .damaged copy means nothing is lost. It matches what the terrain save now does for squares with too many objects, so one rule covers both. The loader therefore has to remember, per database, that it truncated.

For a missing database the start goes on with that table empty: apt_wrl_max or nav_wrl_max stays -1, and the other file still loads. The alert keeps its old first line and path, then says "Terrawright starts without its airports. File > Save Airports writes a new file there; the next build of the suite writes the shipped one where none is." Since nothing is there to overwrite, the save must not ask. It writes a file that starts with "I\n500 " and, after that header line, ends in "\n99\n", the empty form of the format.

Edge cases to keep straight: loading exactly at the limit must stay silent, with an empty Error.out and no question on save. In the tests each case removes any stale .damaged file first. I call Cancel before Replace, and Replace must still be asked the second time, because Cancel did not clear the flag. After Replace, the .damaged file must equal the original text byte for byte, and the live file must differ from it.

The tests stub the replace prompt through utils_calls.MACIBM_replace_alert. They record the names asked in replace_asked and answer with replace_answer. They call fresh_error_out before each start and compare Error.out exactly, not by prefix. SCOPED_TRACE replaces the trailing << c.what messages. The test names change to say the start now goes on.